Switching the language while the app is running leaves drop-down entries, such as the lighting effect list, in the old language, even though labels and tooltips follow the switch. We also want to lay a language file over the table that is already loaded, so it replaces only the entries it defines and the rest keep their current text. A file that cannot be read or parsed must not change the table at all.

Today `TextTable::Load` opens the file, reads each keyed element into a local hash and assigns it to `texts_` only when the XML parsed cleanly. So a bad file leaves the old table in place. Adding a way to lay a file over the table needs exactly the same reading, so I'll move the file and XML work into a private `Read` that fills a caller's hash and returns whether parsing succeeded. `Load` then replaces `texts_` and `Overlay` merges into it with `QHash::insert`. Both touch `texts_` only after a successful read. Keys in the overlay file win; other keys keep their current text. The header needs both declarations.

`ApplyOne` already re-applies the text-key and tooltip-key properties, but a `QComboBox`'s items carry no key. The effect combo stores the effect name as its item data, so I can't reuse `Qt::UserRole` for the key. Instead I'll add a shared `kItemTextKeyRole` in the header. The key-set code's local `Qt::UserRole + 1` becomes an alias for it, and `FillEffects` tags each item with its key under that role. `ApplyOne` then loops over the combo's items and retranslates only those that carry the role, leaving untagged items alone. Tests should check that `Load` replaces the table, that `Overlay` merges, and that a malformed file leaves the table unchanged for both. They should also check that tagged combo items change language while untagged items do not.